Today, when something on the database fails, the caller learns only that it failed and never why. A failed open, a failed Execute, a failed prepare and a failed step all look the same. A write that is refused because another program holds the lock, because the file is read-only or damaged, or because the disk is full cannot be told apart from a statement that is simply wrong. An update that matches no row also looks like a save. Callers need to know why the latest call on a database failed, and for a given statement why it failed. With that they can tell users something true and tell a refused read from the end of the rows.

Right now each entry point collapses failure to a bare signal. Open returns false after closing the half-open handle. Execute returns the raw sqlite3_exec code, or DB_EXEC_NO_CONNECTION, plus an optional message. Prepare returns a plain empty CSqlStatement whether no database is open or compiling failed. Step hands back sqlite3_step's code, which after a failure is often the generic one and not the cause. The comment on the busy timeout even says writes are not reported. Nothing keeps the reason, so a caller looking at an empty statement or a false cannot say whether the file is locked, read-only, corrupt or full.

I want a single classification of SQLite result codes into a small failure type. It should separate failures of the database itself (busy, read-only, corrupt, full, cannot open, no database) from failures of the statement or row (constraint, other). Extended codes get masked to their primary code. The connection keeps a "latest failure". Open stores the classified open result on failure, Keep resets it to NONE, and Execute sets it from sqlite3_extended_errcode or to NONE. Prepare sets NO_DATABASE when there is no handle, the classified extended code when compiling fails, and NONE on success. Compiling reads the schema, so a locked or damaged file can already fail at prepare time, and that is worth saying in the comment.

Steps happen later, on the statement, possibly after other calls on the connection. One option is to have callers ask the database after each step. That breaks the moment statements outlive the call that made them. Instead I make the connection's failure a shared_ptr and hand it to each statement that Prepare builds, so every Step writes its result both into the statement and into the connection's note. An empty statement returned from a failed prepare carries its own reason through a constructor that takes the failure. The shared pointer also keeps the note valid if a statement outlives the connection's handle. A GetLastFailure/SetLastFailure pair on the database lets higher layers read the failure or record their own.

Edge cases: a failed open must still record its reason even though Keep never runs. Execute classifies from the extended errcode, not its return value, and causes like READONLY_DBMOVED still come out as READ_ONLY, since extended codes are masked to their primary code. ROW and DONE must count as NONE. Separately, an UPDATE matching no row completes with DONE, so I add a row-writer variant that also requires sqlite3_changes to be above zero. Callers that save an existing row probably should move to it, and that needs a look across the project.

Tests should pin the classification table: primary and extended codes for busy, locked, read-only, corrupt, notadb, full, cantopen, ioerr, constraint, error and mismatch, plus which of them count as database failures. They should also pin that the row writer returns true for an existing id and false for a missing one, empties the statement either way, and leaves GetFailure at NONE.